A download given a destination that must not be replaced (ReplaceExisting::No), along with a way to name clashes, needs to behave well when its name is already taken. It should land on the first free clash name and never overwrite what is there. A link at the name must not be followed, even one that points nowhere. When the clash names run out, the download should fail with DestinationExists, and it should leave no temporary file behind either way. This has to hold both when the folder can hold unnamed files and when it cannot. Right now nothing checks that both paths honour it.

The request takes its destination through setDestinationFile. It gets the path, a ReplaceExisting choice and a function that turns an attempt number, counted from 1, into a clash name, with an empty string meaning the names have run out. The existing test DestinationFileAppearsOnlyWhenComplete already covers one promise: the file appears only when the download is complete and no scratch file remains. It does not cover a destination that is already occupied when the body finishes, and it does not cover the clash names at all.

There are two ways a finished download reaches its name. Where the folder accepts unnamed files, the content probably lives in one until it is linked into place. Where it does not, a named temporary file has to be moved into place. The second path is where a replacement could slip in, because an ordinary rename overwrites silently. Both paths need to give the same answers, so I want one set of cases that runs under each.

The taken name has three shapes that matter. A plain file must keep "mine". A folder must stay a folder. A link is the subtle one: I make it point at "elsewhere", which does not exist. Any check that follows links would see that name as free and would then create "elsewhere" through the link. So the test asserts that the link still reads "elsewhere" and that no "elsewhere" appears in the folder. Beyond those, the first clash name can be taken as well, so the download must go on to the next attempt rather than stop after one. When every name is taken, the events should read "response 200" followed by the DestinationExists failure, and nothing new should land. The free case checks that the clash names are not consulted when a.txt itself is free.

For the last check I compare the whole scratch folder against the taken names plus the landed name, sorted. I use a std::set for that, which is why the include is needed. Any leftover temporary file would then show up as an extra name. The folder is emptied before each case so that the cases do not leak into each other.

To reach the named-file path I rerun the same test in a child process, using the test binary from /proc/self/exe and a gtest filter on this test. The environment variable MORVELT_TEST_NO_UNNAMED_FILES tells the child to call refuseUnnamedFiles first. Refusing unnamed files probably changes state for the whole process, which is why it cannot simply be toggled inside the parent. I set the variable only around the child's start and unset it straight after, and the child returns early so that it does not recurse. The child gets up to 60 seconds, and its output is attached to the failure message so a failure there can be read.

Beyond the test itself, refuseUnnamedFiles and ChildProcess need a look to make sure they exist and behave as I expect here. If either download path replaces a taken name, or follows the link, the fix belongs in the code that places the finished file, not in the test.